Copying a very long, thin quad grid with 16384 faces currently commits 16384 faces plus 16383 strips. At that grid length, each 0.25-wide strip is within the weld distance, so it is really its edge counted twice. These strips should be left out, since they add degenerate geometry.

Today the copy of MakeQuadGrid(16384, 1) at HOST_LAYER_BACKGROUND commits 16384 faces and 16383 strips. The weld distance seems to scale with the grid's size, its diagonal divided by 65536. For a grid this long that works out to 0.25, the same as the strip width. So every strip's two sides weld together, and the strip turns into a single edge listed twice. Committing it anyway probably yields a zero-area polygon. I would rather drop any strip whose sides weld together than special-case this grid or shrink the weld distance, because the distance is intended to be relative to the grid's size.

The check should be general: if a strip collapses to one edge after welding, skip it. The boundary matters here, since the strip width equals the weld distance exactly, so "within" must include equality. This still needs checking against how the weld compares distances. The test now expects exactly 16384 committed items. Its comment should explain why the strips are gone, and still note that no inner point has the three polygons a patch needs. Other tests that count strips on wide grids probably need a look too.